Today every run of the program pays to build the full-text index of the massime: the first search in a process reads all seven archives and indexes them in memory. On the program's own corpus that wait comes back at every start. The index should be prepared once, when the program is built, and kept beside the program so searches can use it right away. Answers must stay exactly as they are now. If the prepared index is missing, damaged or belongs to a different corpus, the program must still work by building the index as it does today.

Right now `SearchEngine` takes a `Source` and a `Storage` that is either `Memory` or `TemporaryFolder`. `build()` builds the index from that source on first use, split over up to four threads. The shared engine keeps its index in memory, so nothing is left behind when the process ends. When `Query::buildIndex` is off and the index is not built, the search answers `NeedsIndex` straight away, so the window can start the build without blocking. All of this means every process repeats the same indexing of a corpus that never changes between builds of the program.

The `TemporaryFolder` option looks like it might help, but it doesn't. It still builds on each run, only on disk and more slowly. I'll drop it. Instead, the build of the program writes the index once to a file beside the program, and the engine opens that file. A stale file is the real risk, so it has to carry a print of the corpus it was made from. I'll describe it with a small struct holding the path, a fingerprint and an optional count of massime, where -1 means the count is not checked. The engine uses the file only when its print matches. Otherwise it falls back to building in memory from `source`, exactly as now.

Opening from a file means the massime are not loaded, but hits still need their text and topic title. So the constructor takes a `Finder`. By default it looks the ref up in the list `source` gives. For the program I'll add `corpusMassima`, which reads one massima in place through the archive tables. `programIndexFile()` and `indexFileName()` give the path beside the program and the corpus print. The test also needs the name to find the file the build writes.

Checking the file means reading all of it once, which is too slow for the GUI thread. So I'm splitting the opening out into `openIndexFile()`. It opens the file if it serves, never builds, and returns whether the index is ready. The program probably calls it on a worker thread at start. `build()` becomes "open the file, or else build in memory". The meaning of `buildIndex` widens: `NeedsIndex` comes back when the index can neither be opened at once nor is already built. While a build runs on a worker, a search with `buildIndex` off also answers `NeedsIndex`. I'll write the thread rules in the header: search, courts and sections from one thread, build possibly running meanwhile, `isBuilt` and `figures` callable from any thread. `IndexFigures` gains `fromFile` and `fileProblem`, a few Italian words saying why a given file was not used: missing, damaged, or another corpus. `buildMilliseconds` now covers either opening or building.

Elsewhere, the shared pieces have to move out of the engine's source file into something the index-writing build step can use as well: the Italian stemmer, the term prefixes and the value slots. That gives the writer and the reader exactly the same terms. The benchmark loses its storage argument and its temporary-folder runs. `QByteArray` is needed in the header for the fingerprint.

The main test builds an engine from the shipped file, using `corpusMassime`, the corpus print and `corpusMassima`. It runs queries of every kind the window makes: plain and similar words, prefixes, phrases, exclusions, OR, each citation field, each sort order, and the archive filter. It compares what a user sees (status, totals, per-archive counts, and each hit's place, citation, title and leading text) against an engine built in memory. It should also compare `courts()` and `sections()`. Further cases are worth pinning down: a wrong fingerprint, or a truncated or garbage file, falls back to memory with `fromFile` false and a `fileProblem` set. `openIndexFile` never builds.